Some test sources no longer match the project's formatting style. One long download-test assertion is wrapped even though it fits on one line, while a trace message in another test runs past the line limit. Formatting should be consistent so that running the formatter leaves these files unchanged.

In the download test, OnlyHttpAndHttpsAreFetchedEvenThroughRedirects, the assertion that an ftp:// URL is refused is split across two lines. Joined, it still fits within the configured column limit, so the formatter probably wants it on one line. The reverse happens in the cancel end-to-end test: the SCOPED_TRACE message built from cancelAt and checksOfAWholeRun is on one line that is too long, and it needs to wrap after the " of " piece. Together these suggest the files were last edited by hand or under an older configuration rather than by the current formatter.

The fix is to run the project's formatter and accept its output, not to tune the style config to fit these lines. Nothing about behaviour changes. The ftp URL, the port from server.Port(), the target and the expectation all stay the same, so no test needs updating. I should still rerun the formatter over other test files, since more probably drift the same way.